The test helpers that play the user's input only offer key presses and row clicks. Tests cannot yet send a mouse wheel over a widget, or a key press or release that goes through the window the way the window system delivers it, with shortcuts consulted first and auto-repeat set or not. Without these, two behaviours cannot be tested. One is that a wheel over an unfocused spin box or combo box scrolls the surrounding area instead of changing the value. The other is that a key held down never answers a message box.

The helper file already has pressKey and clickRow. clickRow builds mouse events and sends them with QApplication::sendEvent to the list's viewport. That route is too direct for the wheel. A synthetic wheel sent straight to the widget skips what the toolkit does with a real wheel: finding the widget under the pointer in the top-level window, giving it focus when its focus policy accepts the wheel, and passing the event on to parents that ignore it. So wheelOver maps the centre of w into its window, builds a QWheelEvent of 120 per notch, marks it spontaneous through QSpontaneKeyEvent::setSpontaneous, and hands it to notify on the window's QWindow. The routing then runs as it would for real input.

For keys, sendKey goes through qt_handleKeyEvent on the window handle. That way shortcut override comes first, and autoRepeat and the text pass through, which the message-box test needs in order to send repeats that are marked, unmarked, or presses only. Both helpers need a window handle, so the widget must already be shown. The header declares both functions and includes QEvent for the type parameter. The wheel test should check that an unfocused list keeps its value and the focus stays where it was while the area scrolls, and that after Tab or a click the list changes and the area does not scroll.